When the command-line printer is given a data file, it reads and parses the whole file once just to learn the form type, and then the form's load reads and parses the same file again. Large files therefore cost twice the reading and parsing time. The file should be read and parsed only once per print, and every other load should keep behaving as it does now.

Today typeOfFile parses the file with ConfigDocument::parse(DataFile::Read(path)) only to read the config-type value, and then throws the document away. Later, TUIHelper::LoadConfig does the same read and parse on FFileName. The printer needs the type before it can create the form, so the first parse cannot be removed. Instead, the parsed document can be passed to the load that follows. A constructor argument or a member would mean threading the document through form creation. A static slot keyed by absolute path is enough, because the printer does one load right after the type check. I add HandOver and a private TakeHandedOver. TakeHandedOver always clears the slot and returns the document only when the absolute path matches.

Edge cases: a load of a different path must drop the held document, so it never lingers into a later load of the first path. The document may only be used once. The checks that run after parsing still apply to a handed-over document. The test should hand over a document whose content differs from the file on disk. The first load of that path should show the handed-over content and the second load the file's content. After a load of another path, the original path should read from disk again.